When the CLI's install-languages command cannot write a language file, the error it prints comes from a per-failure text that does not go through the message table. The CLI and GUI should word these errors the same way as other failure reports, taken from the English message table, so they stay consistent and can be translated.

In run_install_languages, skipped entries are printed as the file and the reason. Each entry in refresh.not_written is printed through failure.message(), which builds its text without any message table. Elsewhere, failures are now being formatted from a MessageTable: dump, export, import, the project checks and the GUI's language-refresh report. Leaving this one loop on failure.message() would keep a second wording path alive, and it would drift from the table text.

I'll switch the loop to Failure_Message(English_Messages(), failure), which matches the other CLI commands. I won't build a local MessageTable and call Default_Messages() on it, because the import path is moving away from that pattern. The include list needs failure_messages.h and message_table.h. The exit status stays tied to not_written being empty, and the skipped output is untouched. A test should pin the exact stderr line for a failed write, the "sw48230-cli: " prefix followed by the table's English text, and check that the GUI report shows the same text.